Today ScreenCapture::writePNG returns false both when nothing could be captured and when a captured picture cannot be written, for example because the file already exists. Callers then report a write failure, such as a full disk, as a refused capture. A write failure should instead come back as an error that names the file and gives its real reason, so users see the true cause.

The documented contract of writePNG says it returns false when nothing could be captured or written. A failed write is therefore indistinguishable from a refusal by the display. The existing test pins this down by expecting false when the target name is already taken. The header is changing so that false means only "not captured". A write failure throws std::system_error, carrying the file and the reason, and removes any partly written file. An encoding failure throws std::runtime_error. Callers such as MacScreenshot can then map only false to the Screen Recording permission error and let ENOSPC or ENOENT surface with their strerror text.

I keep the bool for the capture case rather than turning every failure into an exception. A display refusal is an expected outcome, not a fault. I'll update this test so a taken name must throw a system_error whose code equals std::errc::file_exists. The test fails if the call returns at all. The existing file_size check still confirms the file was not overwritten.